In the TEDS test for showing rows, the `row_a` expected-string declaration is wrapped differently from the formatting the project's formatter now produces for this file. The wrapping should be brought in line so formatting checks pass and the file stays consistent, with no change to test behaviour.

In `ShowingRows`, `row_a` is declared with the initializer broken onto its own lines after the `=`. The string is built from a `<tr>` prefix, `FormatNumber(std::sqrt(4.5 / 104.5), ',')`, and the remaining cells ending in `m:a</td></tr>`. This wrapping is probably a formatter pass at a narrower column limit. Under the current settings, which probably allow a longer line, the formatter keeps the first part on the declaration line and aligns the continuation under it. I re-wrap to match that output and do not rework the string, for example by splitting it into several named pieces, because that would go beyond a formatting fix.

The string contents and the `EXPECT_EQ` comparing `Plain(test.Output())` against the header plus `row_a` stay exactly as they are. No test change is needed beyond the test still passing. The only thing to verify is that the formatter leaves the file unchanged afterwards. Other files may need the same re-wrap, which still needs a look.